In the file-command tests, each command's result and its visible effect are checked separately: the returned flag, then whether the phase is still there, whether the file now exists, or whether a question was asked. When one check fails, the report shows only half of what happened, and the tests are longer than they need to be. Each step should be checked in one comparison, so a failure report shows every outcome of that step together. The commands under test must behave exactly as they do now, and so must the expected messages and the order they come in.

Today the tests for OpenDropped, OpenCommandLine, SaveAs and QueryClose call a command, check `.done` or the returned bool with EXPECT_TRUE or EXPECT_FALSE, and then check a related state in a second expectation: `HasPhase(p)`, `doc.FileSaved()`, `prompt.asked().empty()`, or `std::filesystem::exists` on the target. The two facts belong together. If the command wrongly succeeds, the report shows only that one flag, and the state that explains it appears in a different line or not at all. I want each step written as one comparison of all its flags against the expected ones.

A tuple would be the obvious container, because other tests here already compare `std::tuple` values. But the command call has side effects, and the state I read next depends on them. `HasPhase(p)` has to run after OpenDropped, and `fs::exists` has to run after SaveAs or QueryClose. The arguments to a function call, and `std::tuple(...)` is one, run in no fixed order, so a tuple could read the state before the command has run. A braced initializer list runs left to right. That is why I am adding a `Flags` alias for `std::vector<bool>` and building both sides with braces. gtest prints a vector's elements, so a failure still shows which flag is wrong. Each braced expression also needs an extra pair of parentheses, or its commas would split the macro arguments.

OpenCommandLine needs the most care. Now the missing-file call comes first, then the folder is created, then the folder call runs, then `HasPhase` is checked. Afterwards the test compares `prompt.messages()` against a fixed order: "File not found:\r" plus the missing path, then the folder line. To put all three flags in one list, I create the folder first and then list the missing-file call, the folder call and `HasPhase(p)` in that order. Creating `folder.Cam` earlier has no effect on `missing.Cam`, and because the list runs left to right the messages still arrive in the expected order. The comment about something that is there but is not a file stays with the folder creation.

While I am in the file I will add `namespace fs = std::filesystem;` beside the other aliases and use it for `create_directory` and `exists`. That keeps the combined lines short. I will leave the single checks where no second fact goes with them, such as the Ok branch of OpenDropped that is followed by a tuple check. I will also leave the QueryClose failure path alone, where the fourth message is checked for the target name and a reason. Only its first pair, the false return and `FileSaved()` staying false, gets combined.

Nothing outside the tests needs to change. The expected values stay exactly as they are now: false and false after Cancel in OpenDropped; false, false and true for the missing file, the folder and the kept phase; true and true for SaveAs to `other.txt`; true and an empty `asked()` when there is nothing to save; and false then true for the two QueryClose saves.

These tests still have to catch the same failures. A command that reports done while leaving the phase behind, a save that says yes without writing the file, or a close that asks a question when nothing is unsaved should each fail the single combined expectation and show both values. Before I finish, I will break one command on purpose and check that the failure report shows the whole set of flags together.